Today metadata is edited one value for all files at a time, and show prints only text or JSON. People who keep metadata in a spreadsheet want to dump many PDFs' values as a CSV table with `show --csv`, edit the table, and apply it back with `set --csv TABLE`, where each row carries its own values for its file. Both directions must work from the same command line. Misuse must give clear usage errors, such as asking show for both JSON and CSV.

CommandLine::run builds one QCommandLineParser for every command. It registers each option from fieldOptions() and setOptions() through the add lambda. An option with a value name becomes a valued QCommandLineOption, and the rest become switches. The new set option "csv" takes a TABLE value, so it would be valued for every command. But `show --csv` is a switch that comes before the paths, and as a valued option it would swallow the first path as its table. Because the parser is shared, I can't declare the option twice. Arguments come in as the program name followed by the command, so I check whether arguments.at(1) is "show" before parsing, and for show I register csv as a switch. Splitting into a parser per command would be cleaner, but it means a much larger rework. Looking at position 1 only works when the command comes first, which is how the tool is used, and I note that in a comment.

In the show branch, the loop that rejects foreign options now also accepts csv. If csv is set together with json, I give a usage error. Otherwise csv goes to a new ShowCommand::runCsv, and json keeps going to ShowCommand::run. Other commands have to reject csv themselves: strip does, and set handles the table itself. Tests should check that `show --csv file.pdf` treats file.pdf as a path, that --json with --csv is refused, and that `set --csv table` reads the table.